Several sources and tests in the compute code do not match the project's formatting style. Examples include long lines, multi-statement lambdas squeezed onto one line in the completeness test table, one-line `case` bodies, hand-wrapped calls and declarations, and an include block in a different order than the formatter produces. Running the formatter therefore rewrites these files, which mixes noise into unrelated reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or test coverage, so that reformatting is a no-op.

The completeness test drives one table-driven test, `EveryCodeInItsModeWithItsTabMessageAndAction`. Each `Row` carries a label, a run mode, a lambda that knocks a field out of a `DialProject`, the expected code, the tab, the message, the `Field` to focus and two flags. Several lambdas contain two to four statements on one physical line, for example `p.Rectg = true; p.Cote = {}; Give(p.Cotel, 300);`. Some of those rows run past the column limit the other wrapped lines respect. The file also opens with `compute/Completeness.h` on its own, above the gtest and standard includes.

None of this is a bug in the logic. The problem is that the formatter disagrees with the text. When a lambda body holds more than one statement, it puts each statement on its own line inside braces and pushes the trailing row values onto the next line. It does not treat the test's own header as a main include, probably because the test file's name does not match the header. So it sorts `compute/Completeness.h` into the quoted block, after `ComputeFixtures.h`, since uppercase sorts first. The same pass touches the other files. It expands the `case N: return ...;` one-liners in `Holds`, realigns `kRows`, and rejoins hand-wrapped calls that now fit on one line (`sizeKnown`, `Theta`, `k`, `ComputeHourLimits`, `AccuracyReport`, the `EphemerisReport` declaration). It also splits the one-line `Give` helper in the fixtures.

I can take the formatter's output as is, or shield the table from it. Fencing the row table with formatting-off markers would keep the compact rows, but it leaves a special case that drifts with every new row. Tuning the main-include detection so the test keeps its header on top is also possible, but that is a configuration change with wider effects. Accepting the formatter's result keeps the rule simple: what the tool emits is what gets checked in. The expanded lambdas are arguably easier to scan anyway, since each knocked-out field gets its own line.

The main edge case is the include move. Once `compute/Completeness.h` comes after `ComputeFixtures.h`, a missing include in the completeness header could be hidden by what the fixtures header pulls in. It still needs a check that the header compiles on its own, probably through its own implementation file including it first. Everything else is whitespace and line breaks. I have to make sure no statement is dropped or reordered when a lambda is split. Order matters in rows like "no mid-day", where `p.Locc = false` and `p.Mijou = true` must both still be set before `Long` and `FusHor` are cleared. The same goes for the argument order in `AccuracyReport` when its first lines are joined.

No other logic has to change, but the related files should be formatted together so the tree is consistent in one step. That covers the completeness source, the ephemeris report source and its header, the orientation solver, and the fixtures header with `Give`. Splitting them across separate changes would leave the formatter still reporting differences in between.

For testing, no new cases are needed. What matters is that the existing table test still passes with exactly the same rows, codes, tabs, messages, fields and flags. A diff of each file that ignores whitespace should also come out empty apart from the include move. Running the formatter again over these files should then change nothing, which is the property this work is meant to establish.